When a save has to make a folder and cannot, the user gets a poor error. It may be a raw filesystem exception rather than a run-time error, or a bare "Cannot make the folder …" with no cause. This happens when a file stands where the folder should go, as with `save Copy` when Copy is a file or lies below one. Saves into another folder and saves in place should both fail with a run-time error that names the place, says why, and says what the person can do.

Today `MakeFolderInside` starts with `std::filesystem::create_directories(root)`, and the in-place branch of `SaveAs` calls the same thing. So a file standing at the root, or at any folder above it, throws a library exception instead of raising a `vb` error. Inside the loop, a plain file gets "a file of that name is there", which gives no advice. A symbolic link is unlinked without checking the result. If `mkdir` then fails, the message carries no cause at all.

I want one folder-making routine, `MakeFolders`, that sits beside `RaiseWriteError`. It refuses a file standing at the place with a message that says to move it away or write elsewhere. It makes parents first. It treats an already-exists race as success, and otherwise reports through `RaiseWriteError`, whose messages now also say what to do. `MakeFolderInside` keeps its own rule against following links: it unlinks a link first and raises, with `strerror(errno)`, only if that unlink fails. After that it hands `current` to `MakeFolders`, which then finds nothing there and makes the folder, or finds a file and names it. That needs `<cstring>`. I would rather do this than patch each call site's message, because `VBComponent::Export` and `VBE::SaveAll` make folders too and should say the same thing.

A test should save to `mUtil.bas` and to `mUtil.bas/Copy`. It should expect `kPathFileAccessError` naming the `mUtil.bas` folder with the new advice, and the project should stay dirty. The existing test that matches the exact "Permission denied" text must loosen to a prefix check.